A host that loads the adaptor module with dlopen needs to swap in a new build while it keeps running. Today nothing confirms that this works. After the last adaptor is destroyed and the module is closed, both the module and the platform HTTP library it brought in must really leave the process. Otherwise a reload silently keeps running the old code.

The existing factory test opens the module, creates an adaptor, checks that the simulator saw one request to facepad/active, and calls dlclose. It never asks whether the module actually went away. A later test in this file keeps the module loaded for good, so any check on unloading has to run in a process of its own. I will use EXPECT_EXIT with the "threadsafe" death-test style, because the adaptor starts a poller thread and a plain fork in a threaded process is unreliable. The child ends with std::_Exit and reports a single verdict through its exit code, which skips static destructors and atexit handlers that could muddy the result. That needs <cstdlib>.

The child must really use the adaptor before closing it. It points the adaptor at the simulator and calls GetAvailableFace, so the HTTP client and any per-thread state get set up. Then it destroys the adaptor, which should join the poller, and calls dlclose. Finally it probes with RTLD_NOLOAD, for both ZR_MODULE_PATH and libTerminal_Http_Tool.so.1. If the test fails, the likely culprits are a thread-local with a destructor, a unique symbol, or a thread still running from the module, since any of these would pin a library in memory. I still need to look at which of them applies. The exit code also requires that the call was actually used, so a run that skipped the HTTP path cannot pass by accident.